The helper that turns a file record's directory and name into a full path in WorkPath lives with the run-window code, next to the in-use check. That is the wrong home: building a record's path is a removal concern, and the removal side probably needs the same rule. The helper should move to the removal file-pass module under a name that matches "file record", and keep its exact behaviour: the dot rule, the separator join, and the empty WorkPath on overflow.

BuildFileEntryPath currently sits in the run-windows source and is declared in its header. It copies InstallDir into WorkPath when the directory starts with '.', and appends the rest after ".\" when the second character is a backslash. Any other directory is copied as it stands. A non-empty fileName is then joined on, and WorkPath is cleared whenever a step does not fit kPathCapacity. CheckFilesInUse is its only caller in this file, and it skips a record whose path is cut. I am moving the helper, not copying it, into removal/file_pass. A copy could drift from the original. Leaving it in the UI module would make the removal code depend on window code. The new name, BuildFileRecordPath, matches how the header comments already describe these entries ("file record"). The run-windows source includes removal/file_pass.h and calls the new name. The old declaration and its comment come out of the header. The doc comment should go with the declaration in file_pass.h, and that header still needs a check.

The test keeps exercising the helper through the run-windows suite, so it includes removal/file_pass.h and uses the new name. It must still pin down the dot rule cases against InstallDir "C:\App\". It must also pin down the bound: with ".\d" and a name sized to a total of 258, 259 or 260 characters, 259 fits and 260 fails, leaving WorkPath empty. The test's name changes to match the new helper.